Several parameters and locals in the platform dialog code and the audio sink are named `spec`. The types already end in "Spec" (`MessageSpec`, `FileDialogSpec`, `pa_sample_spec`), so code such as `spec.title` or `&spec` says nothing about what the value is for. The name repeats the type instead of describing the role. I want these names to say what they hold: the dialog request a caller passes in, or the audio sample format. Declarations, definitions and the test fakes should agree. Behaviour must not change; this is only about how the code reads.

The `Dialogs` interface declares `message`, `openFile` and `saveFile` with a parameter called `spec`. `QtDialogs` and the test double `ScriptedDialogs` repeat that name, and so do the file-local `runFileDialog` helper and the test helper `defaultAnswer`. Inside the Qt implementation the parameter is read field by field: `title`, `initialFolder`, `filters`, `filterIndex` and `fileName` for file dialogs, and `title`, `text`, `icon`, `buttons` and `defaultButton` for message boxes. The name carries no information that the type does not already give, and lines like `nameFilters[spec.filterIndex - 1]` read as if "spec" were a concept of its own. I'm using `request`, because each of these functions takes a description of what the caller is asking the user and turns it into a dialog.

A shorter name like `s`, or a name per type like `message` or `dialog`, would not work well. `message` would collide visually with the member function `message` and with the `messages` list in `ScriptedDialogs`. `dialog` is already the local `QFileDialog` in `runFileDialog`. One role name shared by all three overrides and both helpers keeps them parallel, so the Qt and scripted implementations can be compared side by side.

In `PulseSink::open` the local `pa_sample_spec spec` is a different case. There it names a sample format: the sample type, rate and channel count. So I'm calling it `sampleFormat` rather than `request`. The arithmetic for `bytesPerMs` stays the same expression: rate times channels times 2, over 1000. The `pa_simple_new` call still passes the struct's address, but the longer name pushes that call past the line width, so it has to be rewrapped. The formatter will probably decide the exact layout.

C++ does not require parameter names to match between declaration and definition, but I want them to match anyway. So the header for `Dialogs` and `QtDialogs`, the `ScriptedDialogs` declaration, the `defaultAnswer` declaration and all the definitions change together. The default argument `owner = nullptr` on `message` stays where it is in both the base class and `QtDialogs`. The comment about saving never asking about overwrites also stays, as does the `DontConfirmOverwrite` option. I need to make sure no `spec` identifier is missed. A parameter renamed in the signature but still used under its old name in the body would simply fail to compile, so the compiler catches those. I also need to check whether any other implementations of `Dialogs`, or other callers that name this parameter, exist elsewhere in the project and should follow the same rename.

None of this changes behaviour, so no new test is needed. What matters is that the existing tests that go through `ScriptedDialogs` and `defaultAnswer` still build and pass unchanged. They record the requests in `messages` and `fileDialogs` and compute the default answer by clamping `defaultButton` to the range 1 to the button count. If those tests pass, they confirm that the recorded requests and the default-button logic behave exactly as before.